The printed or exported camera sheet always draws the camera on a fixed 4 m wall aimed at a 1.6 m face. It ignores where the user actually hung it on the Mounting tab. The sheet should show the user's own height, point, distance and tilt. Batch scene lines should be able to carry these values too.

Today cameraSheet takes only the camera inputs, the language and the date, and it builds its mounting from sheetMounting(inputs, calculateCamera(inputs)). That function starts from a default MountingInputs and sets only the distance, the standard and the camera's angles and densities. So the height, point, point height, distance kind and tilt are never the user's. I want cameraSheet to take a MountingInputs "place" and pass it through to sheetMounting. sheetMounting then starts from that place. When the distance kind is line of sight, the main window's scene distance still wins, so the two windows agree. A ground distance keeps the mounting's own value.

I pass the place in explicitly rather than having the sheet read settings itself. That keeps the sheet code free of UI state, and it lets the batch tool, the benchmark and the tests supply their own place. Passing {} reproduces the old defaults. All callers need updating: exportSheet, printCameraSheet, the batch main loop over scene lines, and the benchmark. A test should check that a ground distance and an explicit tilt reach the sheet, and that line-of-sight still uses the scene distance.